A tree view can crash or act on a node that no longer exists. When a row's onClick handler removes nodes and returns false, the view still tries to select the node that was pressed, even if that node, its parent or the whole tree is gone. Very deep chains of nodes also overflow the stack when rows are rebuilt, row widgets are dropped, or the tree is cleared or destroyed. After a click the view should select the pressed node only if it is still in the tree. Chains of any depth should build, display, clear, remove and destroy cleanly.

Today a press on a row probably records the pressed node in `m_clicked`, runs the node's onClick, and selects that node if the handler returns false. `RemoveNode` and `ClearNodes` already drop a `selected` that lies inside what they remove. They leave `m_clicked` alone. A handler that calls `RemoveNode` on its own node, on an ancestor, or calls `ClearNodes` therefore leaves the view holding a pointer into freed memory, and the code that runs after the handler then selects that pointer and raises the select event for it.

One option is to look the pressed node up again after the handler returns, for example by searching the tree for the same pointer. That lookup cannot be trusted. If the handler removes the node and then adds a new one, the allocator may hand back the same address, and the freed node would look present. The reliable fix is to forget the pressed node at the moment it leaves the tree. So `RemoveNode` clears `m_clicked` when `IsInside(m_clicked, node)` holds, just as it does for `selected`, and `ClearNodes` sets it to null. Removing a sibling, or removing nothing, must still select the pressed node and fire one select event.

The second problem is recursion depth. `AppendVisibleRows` recurses once per level, and so does `DropRowWidgets`. The default destruction of `TreeNode` goes through the `unique_ptr` children, which is also one frame per level. A chain a couple of hundred thousand levels deep exhausts the call stack in all three.

I will replace each of these with an explicit vector used as a stack. `RebuildVisibleRows` pops rows depth first and pushes each node's children from last to first, so rows still come out in the same order with the right depth. `AppendVisibleRows` then goes away. `DropRowWidgets` walks the subtree the same way. `TreeNode` gets a destructor that moves its children into a pending vector. Each popped node hands its own children to that vector before it is freed, so no node is ever destroyed while it still has children. This also covers `roots.clear()`, the erase in `RemoveNode`, and destruction of the view itself. `ComputeRowTops` and `ContentHeight` already loop over `visibleRows`, so they need no change.

The tests need two parts. The first is a table of click handlers that remove the pressed node, its parent, every node, or the pressed node followed by adding a new one and rebuilding. Each of these must leave `selected` null with no select event, while removing a sibling or doing nothing selects a2 once. The second builds a 200,000-level expanded chain with a row widget on the deepest node. It checks the visible row count, the last row's node and depth, the widget's visibility and a content height of 24 per row. It then clears the tree and checks that the widget is gone from `children`. It builds the chain again, removes the root and checks that the tree is empty. Finally it builds the chain once more and lets the view be destroyed with the chain still in it.